Sides in the engine are passed around as plain int32_t values that are the same numbers as board cell contents (kRed, kBlue). So any integer, including kEmpty or kArrow, can slip into a "side" parameter of functions like noMoveLeft, amazonCount, distance, countLegalMoves or MoveRecord's constructor without the compiler complaining. We want "which player" to be its own type, distinct from "what is in a cell". Mixing the two up should be a compile error, and callers and tests should name the player explicitly.

Right now every side-taking API on Board takes an int32_t. That covers appendAmazon, removeAmazon, noMoveLeft, hasMobileEnemyNeighbour, countLegalMoves, amazons, amazonCount, distance and distanceField. The free helpers computeQueenDistances, countReachableSquares and amazonSquares do the same, and so does the MoveRecord constructor. The integer is the cell-content constant itself. setContent even hands the old or new cell value straight to removeAmazon and appendAmazon. hasMobileEnemyNeighbour compares content_[neighbour] against otherSide(side) directly. That only works because a side and a piece happen to share numbers, and nothing stops a caller from passing kArrow as a side.

I'll make Side a scoped enum with Side::kRed and Side::kBlue. Being scoped, it won't convert to int implicitly, so every place that mixes the two domains now has to say so. I'll add a pair of explicit conversions: sideOf for cell content to side, and contentOf for side to cell content. setContent calls sideOf(old) and sideOf(content), but only inside the existing kRed/kBlue checks, so those calls only ever see an amazon value. hasMobileEnemyNeighbour compares against contentOf(enemy), and otherSide now returns a Side. amazonSquares maps Side::kRed to kRed and anything else to kBlue. The alternative is a typedef or an unscoped enum, which would still convert silently and would not catch the mistakes I care about.

Cell content stays int32_t. kEmpty, kArrow, kRed and kBlue remain plain content constants, because setContent, content() and the hashing code all work on the contents array. Only the "which player" parameters change. Internally, lists_ is indexed through fieldOf(side), so fieldOf needs a Side overload. The index it returns must stay stable so the distance fields and lists line up as before.

This touches many call sites. Board.cpp's computeMoveCapacity uses amazonCount(Side::kRed) and amazonCount(Side::kBlue). The region code calls computeQueenDistances and distanceField with Side values, and countReachableSquares takes a Side. The search tests change their legalFor helper to take a Side and pass Side::kRed to it. They also pass Side::kRed to makeMove and Side::kBlue to noMoveLeft. The board tests update listSquares and their distance and amazonCount calls the same way. One board test still indexes a local array with kRed and kBlue as content values (amazons[kRed]), which is fine because that is content indexing, not a side. The search code, evaluation, move generation and MoveRecord probably need the same conversion. I'll let the compiler find every remaining int-as-side use.

The edge to watch is anywhere that loops over sides numerically or stores a side in an int, such as a side-to-move field or a request. Those need explicit conversions or a small loop over both enum values. I also have to make sure no conversion is reached with kEmpty or kArrow. sideOf should only be called after a content check, and I'll probably assert that.

There is no behaviour change, so the existing tests should pass unchanged apart from spelling. A few things are worth pinning down. A legal move is still found from the start position for every algorithm. Amazon list order after setContent still moves the amazon to the tail. amazonCount still stays untouched when setContent runs without update. The hash still tracks every updating change. A small test that sideOf and contentOf round-trip for both players, and that otherSide flips them, guards the new mapping.